The app does not react when the network drops or comes back. Users get no notice that they are offline. Cached queries are not told they are offline, and nothing happens on reconnect. The app should show a lasting offline notice while the connection is down and clear it on return. A short "Back Online" toast reading "Internet connection restored" should follow a reconnect. Stale queries should be refreshed soon after that. This should work from QML, where it is mounted once by the root frame, and rapid flapping should not pile up duplicate toasts or refetches.

Today the query client has its own online flag and refetches stale queries when it learns it is back online. Nothing feeds it the real network state, though, and the toast centre never hears about connectivity. I am adding a watcher that, once started, listens to `networkState()`. On going offline it marks the query client offline through the `QueryClient` instance and shows a persistent toast of kind "offline". On coming back it hides that toast, marks the client online, and schedules two delayed actions. After 500 ms it shows a "Back Online" toast with the text "Internet connection restored". After 600 ms it refetches stale queries. For QML I wrap it in a parser-status subclass that calls `start()` in `componentComplete`, so the root frame only needs to declare it.

Both delayed actions have to run on the injectable clock rather than plain Qt timers. Otherwise tests cannot step through them with `m_clock->advance`. Every network change must also cancel any pending timers from the previous change. Without that, a drop-return-drop within a second would still pop "Back Online" while the user is offline again.

The test should pin down the whole sequence. Going offline shows the offline toast and makes `isOnline()` false. A query that goes stale while offline does not fetch. On reconnect the offline toast disappears and the cache refetches at once on its own, giving exactly one extra call. The toast is absent at 499 ms and present at 500 ms with the right text. At 600 ms the watcher's refetch adds no call, because the answer is fresh again. Finally, flapping 300 ms apart yields only one "Back Online" and leaves the offline toast showing. Cleanup has to clear the override, hide the persistent toast and reset the client instance so other tests stay unaffected.